Some MIDI interfaces drop bytes of long SysEx messages when data arrives at full cable speed. A per-message pause does not help, because the loss happens inside a single message. Users need a way to send a dump, All Notes Off included, no faster than a chosen byte rate, from 10 up to the cable's 3,125 bytes per second. Full speed stays the default. Without this, such interfaces corrupt transfers.

Today the constants header only knows the cable's pace: kByteTimeMicroseconds is 320, and the sysex loop waits that long per byte before reporting completion. I need a shared way to describe a sending speed and derive timing from it, so the service, the transmitter and the command line agree. I'll make 0 mean full speed and accept 10 to 3,125 bytes per second. byteMicroseconds gives the time one byte takes at a speed, and it is never less than the cable's 320 µs. That keeps the completion wait correct at both ends of the range. speedPart sets how many bytes go out together. That is a hundredth of a second's share, and one byte below 200 bytes/s. Spacing single bytes at fast rates would cost too many wakeups. With parts, no 100 ms window carries more than its share plus one part.

Tests should pin that byteMicroseconds(0) and byteMicroseconds(3125) both give 320, and that speedPart gives 1 at 199 and 2 at 200. They should also check that a service which cannot send slower rejects a nonzero speed with invalidArgument. The sysex send request probably needs a bytesPerSecond field, and the CLI needs to check the allowed range.